The debris simulation runs its fragment program four times every frame on the same inputs, once for each state texture. A `stage` uniform only chooses which four numbers each run writes. That repeats all the per-piece work four times. It also depends on every run making exactly the same choices; if any of them diverges, the four textures describe different pieces. The wanted outcome is one simulation pass per frame that writes all four state textures of a piece together. That pass should be tested to show that each number lands in the texture and channel its readers expect.

Today `kDebrisSimFS` has a single `fragColor` output. It ends by branching on `stage`: below 0.5 it writes pos and vel, below 1.5 it writes life, gravity, angle and spin, below 2.5 it writes size, seed, spawned and life factor, and otherwise it writes depth, depth velocity, tilt and tilt speed. Everything before that branch has to stay independent of `stage`, and the header comment warns about exactly this. So the system draws the 96x1 quad four times per frame and redoes the spawning, the hashing and the integration each time. That costs work, and it leaves a trap for anyone who later makes a choice depend on `stage`.

I'll give the shader four outputs at locations 0 to 3, one for each state texture, and write them all unconditionally. The `stage` uniform goes away. On the C++ side, each of the two members of the state pairs needs a framebuffer with its four textures attached as colour attachments. `CreateTargets` builds a `stateOut_[k]` from `state_[0][k]` through `state_[3][k]`, and `TargetsExist` checks those as well. The draw side probably also needs its draw buffers set to all four attachments and the four passes collapsed into one; that part still needs a look. Because the fragment reads from one member of each pair and writes the other, no texture is both read and written in the same draw.

While touching this I'm also tidying the naming. The raw `shaders::kDebris*` globals become accessor functions in `debris::glsl`, and the text itself moves into an anonymous namespace. `PassVS()` simply forwards `framework::PassVertexText()`. Accessors avoid depending on the initialisation order of globals, and they let the test that patches the drawing text call `DrawingFS()` instead of reaching into a global. `DebrisProgramTexts::Product` and the tests have to be updated to the new names. The tests' separate switch from preset ints to `MaterialIndex` names is unrelated churn that rides along.

The existing test `FourStateTexturesDescribeTheSamePieces` still applies. grav in S1 and sd in S2 come from the same random number, vz in S3 and lifeS in S2 correspond for the same body speed, and every newborn piece carries all its birth marks. With a single pass, the risk shifts from divergence between passes to an output bound to the wrong attachment or a swapped channel. The test's comment should say that, and the test should check that each value is read from the texture and channel its consumers use.